LZW-compressed TIFF pages are embedded in the PDF as stored LZW data. LZW usually codes worse than Deflate, so these PDFs are often bigger than they need to be. Such pages should be re-coded with Flate when that gives clearly smaller data. The stored data should stay when the gain would be marginal, so that re-coding does not happen for little benefit.

Today, when the TIFF reader plans route::lzw for a page, readtiffdocpage returns the stored LZW strips as the image data, and the PDF gets LZWDecode. I want the reader to produce both forms. I will move the stored description into a shared imagedesc. Then I reset out and copy back the page's geometry, resolution, orientation and ICC profile, switch the plan to route::decode, and read the samples. If libtiff cannot decode the page, I restore the stored description so that nothing gets worse. The decoded page carries the stored one in a new asstored field.

compressimage then encodes as usual. If the result is not DCT and is not smaller than the stored stream length by at least a twentieth, it swaps the stored description back in. Once encoding has succeeded, it clears asstored so the extra copy does not reach the writer. I make this choice in the compression stage rather than in the reader because only there do both sizes exist. JPEG output is excluded because it is a lossy choice the user asked for, not a size comparison. The expected filters in the TIFF case table move from LZWDecode to FlateDecode, with the stored flag set to false. The new test gives the same flat grey samples two stored sizes. A tiny stored size must keep lzw, and a large one must switch to flate. In both cases asstored must end up null.